The fixed-point type that holds collector coefficients (eta0, a1, a2, area) is named Currency, which suggests money when it really holds a four-decimal number. The related integer type also has a vague name. Types should be named for what they are, so readers of the model and UI code are not misled.

Today the kept-collector list in `model::Comparison` stores each collector's eta0, a1 and a2 as `rt::Currency` and takes them that way in `keep`. The type is a value with four decimals that the number format reads from decimal digits, never through a double, rounding a half to the even neighbour. Efficiency coefficients have nothing to do with money, so the name is misleading. I am renaming it to `rt::Fixed4` and the header to `runtime/fixed4.h`, in the same spirit as `Integer` becoming `Int16`. I am not switching to plain doubles, because `keep` compares the three values with `==` to decide whether a collector is already kept, and exact fixed-point equality is what makes that check reliable.

This is a pure rename. The same `==` comparisons decide what is kept. Everything that names the type has to follow: `Comparison::keep` in the source file, `ShownCollector` and the `CollectorHost::keepCollector` interface, and the main window's override, which I am also renaming from `Efficiency` to `MainWindow`. The number format's `text`, `appendTo` and `toCurrency` change too, and `toCurrency` becomes `toFixed4`. Existing tests should only need the new names. They should still show that keeping the same three values twice is refused, and that text round-trips at four decimals.